The RVQ control latency benchmark can only measure a setter against readout polls or against a moving zoom. It cannot measure the case that matters most in operation: the operator steers without pause, so a pan or tilt speed is always waiting and is more urgent than any setter. We need a way to see whether setters still reach the link, and how late, under that load. The benchmark should accept "steer" as a further command-line argument, keep pan and tilt speeds streaming for the whole run, and report which scenario it measured.

Today the benchmark reads a round count and checks for "zoom". For zoom it slows the zoom motor and sets a zoom speed so that the fast poll stays busy. Then it runs measureSetterLatency with the simulator, the factory, the round count and 2000, and prints the median and the 99th percentile under a label that says "zoom moving, fast poll busy" or "readout polls only". Nothing in it creates steady pan or tilt traffic. That is exactly the case where the send queue's urgency ordering, its starvation turns (StarvedMessages is now the general limit, not only for the overlay) and its merging of same-setting values all come into play together. So I want a scenario that exercises them.

I could flood on a timer, but reacting to the simulator's frameReceived is better. Each time a pan speed command frame arrives (id 35, kind 0, probably pan), I issue the next pan speed, and I do the same for tilt (id 37). That way there is always a more urgent message waiting beside the setter, and the flood never runs ahead of the link. The new speed has to differ from the last one, or the command probably sends nothing. Writing 3 minus the stored speed makes it alternate between 1 and 2, which means both speeds must first be set to 1 to start the cycle. This relies on storages.data reflecting the speed right after execute, and I should check that. The lambda captures by reference, and everything it uses outlives the event loop in main.

When both "steer" and "zoom" are given, the label names steering only, which is acceptable for a benchmark that asserts nothing. The "frames seen" figure now includes the steering frames. The correctness side belongs in the communicator test, waitingSetterGetsATurnWhileTheOperatorSteers: under the same steady steering, a waiting setter must arrive within the starvation bound and must not be held back indefinitely.